The access specifiers and the Qt signals section in the ScanOperation class declaration sit flush with the class's left edge. That does not match the indentation style the project wants, where these labels are indented by two spaces. This header should be brought in line so the formatting stays consistent.

In the ScanOperation declaration, the public, signals and private labels start in column zero. Members sit four spaces in. The project's style wants these labels indented two spaces inside the class body, probably as a clang-format AccessModifierOffset-style setting. This header doesn't follow it, so a formatter run or review would flag it. The fix is pure whitespace: move each of the three labels two spaces right and leave the members at four. Declarations, comments, the Node alias, the signal signatures and the m_session reference all stay exactly as they are.

Qt's moc recognizes the signals keyword regardless of leading whitespace, so indenting it doesn't affect code generation. Other headers in the project may have the same issue and probably need a look, but there is nothing behavioral to test. A build plus a formatter check that reports no changes is enough to confirm it.